The check for "is this object running the exact built-in script" is written several times across modules. Some copies are hand-rolled and some use a helper tied to guest-access naming. Script path constants are also repeated as literals.

We want one shared recogniser with one set of path constants that every module can use. The checks should then stay consistent and not drift apart.

In this file, sorted_builtin_input_names calls builtin with the whole ProjectionNames plus SIMULATION_RUNTIME_SCRIPT, and both come from headers under guest_access. The recogniser only reads the resource_path name from that struct. Even so, requiring the struct makes modules such as performance and route write their own version. It also makes guest_choice build a ProjectionNames it does not otherwise need. So I am moving builtin and the script paths to a common location, and changing builtin to take just the resource_path StringName.

The other option is to keep ProjectionNames as the parameter and have the other modules include it. That would couple unrelated modules to guest-access internals. Here I only need to change the includes and pass p_names.resource_path. The behaviour should stay the same. A non-built-in runtime still falls back to runtime_sorted_input_names. Tests should check that an exact SIMULATION_RUNTIME_SCRIPT takes the native sort, and that a different script, or no script, falls back.